The editor's 16 ms poll currently does nothing, so the grain feed, morph pad, envelope playhead and the per-layer source views never show the engine's state. The editor should pick up the newest engine snapshot on every poll, know when the feed is live or stale, and flag layers whose grain pool recently dropped grains. It must keep working when a second editor is open on the same processor.

Right now `timerCallback` is empty, even though the editor already holds bookkeeping for it: `hadGrains`, `haveDropCounts`, `dropCount` and `dropTime`. I'll split the work into two steps. `refreshSourceBar` refreshes each layer's wave view and then lets the processor free retired samples on the message thread. `readEngineSnapshot` takes the newest snapshot and feeds the views. The obvious shortcut would be to point `grainFeed.snapshot` straight at the buffer's reader slot, but that slot is shared. A second editor of the same processor can take the slot away with its own `takeNewest`, and the audio thread then writes into it while we draw.

So I'll keep an owned `feedSnapshot` and copy into it right after taking the slot. I only copy when the reader index moved or nothing has been shown yet. The four `waveViews` live as owned pointers in the editor.

Timing has to be testable, so I'll add `refreshClock`, a `std::function` that falls back to the high-resolution counter when it is empty. These rules need pinning:
- Live means a serial newer than 0.35 s and a serial above 0.
- Age is held to at most 0.1, and is 0 if the clock steps back.
- A pool counts as full for 1 s after its drop count changes, but only while the feed is live.
- Grains are sorted by layer in order. Out-of-range layers are skipped, and an oversized `grainCount` is held to `maxGrains`.

The test fixture will publish through the buffer's writer side and tick the injected clock to check each of these.